When the window settings file cannot be written, the game stays silent: the player's window place is simply forgotten at the next start with no word why, and a failed rename can leave the temporary ".new" file behind. Reading the remembered place back is also too trusting. A tiny or negative size is accepted, and coordinates near the int limit can wrap around and pass as "on screen". I want the failure told once on stderr, no leftover temp file, and only sane remembered places reused.

Today saveWindowSettings returns quietly if fopen on the temp path fails. If the write and close succeed, it calls std::rename and ignores the result, so a failed rename leaves the ".new" file on disk and the player is never told. I want a single "kept" outcome: write, close, and rename must all succeed. Anything short of that removes the temp file. When a file was opened but not kept, and also when it could not be opened, I report it. Other parts of the program now go through platform::raiseNotice for such conditions (the save writer does this for full or unwritable disks). I use the same mechanism with Notice::SettingsUnwritable and print only when it returns true. That is probably its way of reporting each notice once, so a game that saves its window often does not flood stderr. Notice::SettingsUnwritable needs to exist in Notices.h, which still needs a look.

initialPlace trusts whatever the settings file held. The sums s.x + s.w and s.y + s.h are done in int, so values near the largest int can overflow and land inside the usable rectangle. Nothing stops a zero or negative width or height either. I am moving the test into its own function, rememberedPlaceFits, so it can be tested directly. It computes the right and bottom edges in int64_t, widens usable.x + usable.w the same way, and requires both sides to be at least kMinWindowSide. When the test fails, the existing fallback to a letterboxed fit of the picture still applies.

Tests should pin down several cases. A place exactly filling the usable area fits, and one a pixel over does not. A width or height just under kMinWindowSide is refused. An x or y near INT_MAX with a positive size is refused rather than wrapping. An unplaced setting never fits. For saving, a path in a folder that cannot be written should leave no ".new" file behind.